Saving a game writes over an existing file without a word, so a user who picks the wrong name can lose another save or an unrelated file. Saving should ask before replacing a file that is already there, and answering No should let the user pick another name. Cancelling the save chooser should just end quietly, without asking to try again. Cancelling the load chooser and then giving up should not report that the load failed. Quitting the play screen with turns played since the last save should ask first.

Today ChooseSavedGameFile handles both modes in one loop. If the chooser returns nothing or an empty name, it asks kNotLoadedQuestion or kNotSavedQuestion and loops on Yes. Any path it returns is used as is, so WriteSavedGame overwrites whatever is there. LoadGameCommand goes straight to the failure branch when the path is missing. It shows kLoadFailedMessage even when the user simply gave up, which is wrong: nothing failed. SaveGameCommand returns void, so the play screen cannot tell a successful save from a cancel or an error. Because of that it cannot know whether the game is saved when the user quits.

I want to split the two modes rather than thread more conditions through the shared loop. For Save, cancelling ends the loop with no question. A chosen path that already exists leads to a Yes/No question, and No brings the chooser back so the user can pick another name. That is the usual save-dialog behaviour, and it makes the old "not saved, try again?" question pointless. For Open, the loop stays as it was. A small helper treats an empty name the same as no file in both modes. The existence check uses std::filesystem::exists with an error_code. When the check itself fails, there is no question, and any real write problem still surfaces through the existing save-failed message.

The question names only the file's name, not its full path, and it is capped with ShownValue at kShownPathBytes, so a long folder path does not flood the dialog. I'll expose the function that builds this text so tests and callers agree on the wording. Its declaration has to go into the header. LoadGameCommand returns false early on a give-up, and it keeps its two-line message (the fixed line, then the file and reason) for a real failure. SaveGameCommand starts returning bool. The play screen then records the play log size after a successful save and asks before quitting when turns have been played since then and the game is not over. Whether kNotSavedQuestion is still used anywhere else needs a look before dropping it.

A flow test should pin down the following order: Quit refused while unsaved, a cancelled save, a failed write to a missing folder, then an existing file kept once and replaced the next time. The prompter should see exactly the quit question followed by two replace questions with the bare file name. The chooser should be called four times for saves. The only Inform should be the save-failed message, and the final Quit should ask nothing. On the load side, a cancelled open answered with "try again" should still load the file.